The demo content generator makes only the pictures. The demo game also needs sounds, and nothing produces them today. The generator should also write the demo's sound files as loose files under the output directory, so they can be copied next to the packed archives. A failure to write them should make the generator report failure, as a failed picture does.

Today main writes each picture under OUTDIR/<archive>/<entry path>, which the packing step turns into archive entries. It counts the writes that fail in `failed` and returns 1 if any failed. Sounds are not meant to live in the archives. They are loose files under SOUND\, so they should not go through the archive layout. I put them in a separate "files" subtree, OUTDIR/files/SOUND/, and the build copies that tree next to the archives. That probably needs a look at the build or packing script, so it does not try to pack "files" as an archive.

I keep the sound generation in its own unit, sounds.cpp with sounds.h, and do not grow this file, which is already long. MakeSounds takes the "files" root and returns its own failure count. That count adds to `failed`, so the exit code stays 1 whenever anything fails. The header comment at the top of the file should describe the loose sound files as well as the archive layout. A test should check that a run puts the sound files under files/SOUND/, that pictures still land in their archive folders, and that a failed sound write gives exit code 1.